The test helper `reference` in this file, which builds the expected text for a formatted number and drops the minus sign of a zero, takes a hand-rolled character loop to decide whether the text is zero. That is harder to read than it needs to be. Simplify it so the intent is obvious and the behaviour stays the same.

Today `reference` formats the value with QString::number in 'f' mode. It then walks every character, keeping a flag that stays true only while each character is '-', '0' or '.'. If the flag survives and the text starts with '-', it strips the sign. The behaviour is right, but the loop hides a simple question: is there any digit from 1 to 9? I'd rather ask that question directly. A function-local static QRegularExpression matching [1-9] is compiled once and reused across the many calls a randomised test makes. The condition becomes "starts with '-' and contains no non-zero digit", which reads almost like the comment above the helper.

The edge cases need to match. 'f' formatting with a finite value yields only a sign, digits and a point, so the old loop and the new check agree. That covers "-0", "-0.000", and "-0.0001" cut to zero decimals. I'm unsure about infinities or NaN. Their text probably contains no 1-9, so a leading '-' on "-inf" would be stripped by the new check. The old loop would keep it, because the letters clear its flag. I need to check whether the test ever feeds such values to `reference`; if not, the two are equivalent. The QRegularExpression header has to be included. Existing comparisons against this helper are what pin the behaviour down.